Connection options set by the host currently have no effect. Every option name is rejected as not supported, and nothing is applied to outgoing requests, so credentials, user agent, proxy, TLS choice, speed limit and the JSON "ex_info" block are all ignored. Connections should honour these options and carry them on every request. Request objects are pooled and shared between connections, so one connection's proxy, agent or credentials must never leak into another's. A malformed "ex_info" should give the host an error code, not an exception, and should not half-apply.

Today `Protocol::SetOpt` answers NOT_SUPPORTED whatever the name, and `Protocol::set_extra_opts` is empty. The host can therefore configure nothing, and each request goes out with whatever the pooled libcurl handle last held. Both need real bodies. `SetOpt` should store the values in the members (`gzip`, `userAgent`, `ssl`, `user`, `password`, `exInfo`, the proxy fields, `speedLimit`, `features`, `markFiles`, `convertNames`). `set_extra_opts` should push them onto the request's CURL handle.

For `SetOpt` I match names case-insensitively and treat a boolean as true only when it reads "true". A null name or value returns INVALID_PARAMETER. Unrecognised names still return SUCCESS, so existing hosts that pass extra keys keep working. "speedlimit" is parsed with atoll. "ex_info" is the tricky one. It is a JSON document whose /data members override user, pwd, user_agent and the proxy host, type, user, pwd and port, plus an /data/option bit mask. I could read straight into the members, but a document that fails partway through would then leave a mix of old and new settings. So I read into local copies, each starting from the current value so that absent members keep it, and assign only after every read has succeeded. The Json class probably throws on bad input or a wrong type, so I catch everything and return INVALID_PARAMETER. The host never sees an exception. `exInfo` itself is already stored by then, which I accept.

The option bits are read as follows. 0x40 adds PT_FEATURE_8 to `features`. 0x20 sets `markFiles` on or off. 0x80 replaces `features` with PT_FEATURE_800 outright, and because it is applied after 0x40 it overrides it. 0x800 only ever turns `convertNames` on. All of this applies only when /data/option is present.

In `set_extra_opts` the main design choice follows from the pool. The simple approach is to set an option only when it has a value. But the handle may have come from a connection with a proxy, a custom agent or the TLSv1 fallback, and those would stick. So every option I govern is set on every request, including its "off" value.

The cipher list is "TLSv1" only when `ssl` is set and `tlsFallback` reads 1; otherwise it is null. The user agent falls back to the request's own default string when empty. With a proxy host, type 1 maps to SOCKS4A, type 2 to SOCKS5, and anything else to HTTP, with type 3 also turning on tunnelling; I also pass the port and "user:password". Without a proxy host I set an empty proxy string, which tells libcurl not to use any proxy, even one named in the environment. I also reset the tunnel, type, port and proxy credentials. The auth type passed in goes to CURLOPT_HTTPAUTH alongside the username and password. If the handle is null I return without doing anything.

Tests should use the scripted server and check the recorded request headers: the User-Agent with and without a configured agent, and the Authorization header for the configured user. The most important case runs two connections in a row that share the pool. The first has a custom agent and a proxy and the second has neither, and the second must go direct with the default agent. Other tests should check that an ex_info which is not JSON returns INVALID_PARAMETER and leaves user and proxy unchanged, that absent members keep earlier values, that the option bits behave as described, and that unknown names and null arguments return the expected codes.